The installer can write INI entries but has no way to take one back out. Removing a key matters when an install is undone or a step is reverted. A removal should be logged like a write, and should report its result in the log the same way.

The logging layer wraps every Profile call. LoggedProfile::writeString forwards to inner_, then emits a WriteEvent line with the result appended by WithResult. Profile is gaining a pure virtual removeString, so LoggedProfile has to override it or it stops compiling. More importantly, a removal has to leave the same kind of trace as a write. I add a DeleteEvent builder next to WriteEvent. It writes a "delete" line with quoted file, section and key, and has no value field because there is none. Its declaration and comment go in the header. LoggedProfile::removeString forwards, then logs through WithResult. Section and key get the same fromAnsi conversion writes use, so the encoding in the log matches.

DryRun also emits DeleteEvent into its plan. That keeps planned and actual logs comparable. The removeString docs define a missing file, section or key as success, so those cases log result=ok. A test should check the exact delete line for both ok and failed results.